When a --json mode fails partway (for example reading info from the card), the JSON document carries no account of what went wrong: the messages go only to standard error. The document should say why, giving the messages the run printed, so that scripts reading only the JSON see the failure.

Today this header declares PrintMessage, which writes a message to standard error with plain line breaks, and Reported, which prints a card result's failure through it. Nothing keeps what was printed. It also declares Shown, the one-line escaping of a value, which is a text concern. ReadInfo with --json prints its document with no error in it even when Reported has returned false. I want PrintMessage to remember each message, one per line, so that a caller can put them into the document's "error" without rebuilding each failure's text. I also want to record whether a document was printed, probably so that a refusal after --json is known still gets a document.

The printing functions are per process, one mode per run, so a function-local static is enough and no object needs threading through. Shown moves next to AsUserText in TextCodec, and this header keeps that include, with a note on what it brings. Any file that used Shown through this header still needs a look. Tests should pin down three things. Messages are joined with a single newline and have no newline at the start. Line breaks are stored in their plain form. A failed ReadInfo with --json carries those messages, and a successful one carries no error.